Library callers have no way to play an animated GIF as the editor's preview window does. The command-line tool carries its own private copy of that playback, so a program using the C API has to rebuild frame placement, transparency, disposal, waiting for the user and looping by itself. The API also cannot read or set whether a frame waits for the user. The library should play an animation canvas by canvas, the same way the preview does, and report oversized or empty input as an error rather than failing badly. The tool should then use that shared playback instead of its own copy.

Today the only playback outside the editor is in the host's play command. It derives a HostCanvas from vc::PlaybackSurface over the Editor's frames and lets the library's playback model drive it. It fills the background, copies each host::Image into pixels, composes them onto a vc::PlaybackCanvas with the editor's transparent colour, and writes each canvas out. None of this can be reached through the C API. The API already exposes frames, positions, delays and disposal, but it has no per-frame user-input flag, so a frame that waits for a click can't even be described from outside.

I want the player inside the library, behind the opaque C handle, built from a vc_animation as vc_read_path returns it. It should build the same GIF document record the editor would keep after a GIF arrives as a sequence. Frames take the largest frame's size, each is pulled back where it would stick out at the right or bottom, and the screen spreads to cover the positions. Then the existing PlaybackModel drives a surface that composes onto a 24-bit canvas, exposed as a picture. I could hand callers the C++ PlaybackModel and PlaybackSurface directly, but the API is C, and the host's version shows how much editor knowledge it needs. Keeping that knowledge in one place lets the host's play command shrink to stepping the player and copying rows of the 24-bit canvas into its own image writer.

Several edge cases matter. A frame's transparent index must leave the canvas untouched under it. Disposal 2 must clear a frame's area to the global table's background before the next frame. A frame with delay 0 and the user-input flag set must report that it waits instead of giving a tick count. The loop count must replay from frame 0 with the loop number advanced, and once finished, stepping must return 0. A still GIF with no graphic control should keep the new document's first-frame delay. Frames so wide or tall that the screen can't be allocated should give VC_E_MEMORY. An empty or null animation should give VC_E_ARGUMENT and leave the out pointer null.

Beyond the player itself, the header needs the user-input getter and setter, and the GIF writer and reader probably need to carry that flag through. The host's play command also has to switch to the player: its include of the playback model and GIF record moves into the library, and its unused parent argument loses its name.

The test builds three 8-bit frames with a four-colour palette. Frame 1 is 4×4 at (6,4) on top of 8×6 frames, has transparent index 0 in its corner, and uses disposal 2 with user input. The test sends them through a GIF and back, then checks that the canvas is 10 wide and 8 high. After every step it maps each canvas pixel back to a palette letter and compares it against three expected canvases: frame 0 over background, frame 1 landing at its place minus its transparent corner, and frame 2 with frame 1's area cleared.

The test also records frame, loop and ticks (or "w") per step. The tick counts come out one above the set delays, 6 for delay 5 and 4 for delay 3. It runs this once without looping and once with one loop, checking the finished flag and the step after finishing. Finally it covers the still GIF's ticks, the too-large frames, the empty animation and the null animation.